When a synapse flash and a fading nucleus are both on the canvas, each drives its own repaint. The canvas is then painted more than once per tick. Both should share one frame per tick on the canvas's own timers, so that playback does not waste laptop battery on extra paints.

At present, paintScene collects the scene bounds of every nucleus that is still fading. If that area is not empty and no fadeRepaint_ timer is active, it arms a 16 ms single shot that calls requestPacedFrame on that area. The synapse renderer runs its own periodic tick for the flashes, and the canvas repaints changedArea() on each of those ticks. Because the two clocks are independent, a live flash and a fading nucleus produce separate frames instead of one. The plan is to drop the fade timer and hand the fading area to the synapse renderer through repaintWithNextTick. That way the area is merged into the next tick's changed area and both are drawn in one paint.

This means the fadeRepaint_ member and its reset in setTimerFactory have to go. The renderer's tick has to take in the requested area even when the canvas is not playing, so a fade can still finish after playback stops. It has to skip work while the canvas is animating, because the canvas repaints whole then. The call is guarded on synapses_ being set. A test should run a live flash and a fading nucleus together with the wall clock held still. It should check that the view is painted a few times, but no more than about once per elapsed tick.